The shell directory mixes Qt-free application logic with Qt code: the command-line parser, headless runner, file commands, inserted-file handling, start folders and recent files. That logic should live in its own Qt-free home so the headless build and its tests can use it without the Qt shell.

Today command_line, headless_runner, file_commands, inserted_file, start_folders, recent_files and file_chooser all sit under shell/ next to main_window, menu_table and qt_file_chooser. So nothing separates the code a headless run needs from the desktop UI, and main.cpp includes shell/ headers even outside the guard that keeps the desktop program behind VANTOREL_DESKTOP. I am moving these units into an app/ directory, along with pieces such as host_keyboard, program_roms and steady_host_clock. I am not adding a new library boundary inside shell/, because the split by directory is the simplest one to keep honest.

Only paths change. Every includer has to follow the move: the moved sources themselves, main_window, the desktop program header, the dialogs and the tests. The build files probably need updating too. In this test only the include lines move. menu_table and shell_harness stay in shell/, which is expected. The existing tests should still compile and pass with no change in behaviour.